When a batch script is interrupted, for example with Ctrl+C or a termination signal, the interpreter keeps going: the tool that is running is left alone and the remaining lines of the script still execute. An interrupt should stop the script promptly. Any tool running at that moment should receive the same signal, and no further lines or tools should start afterward.

Right now `runLines` walks every line and calls `runLine` with no way out. `runTool` starts a `QProcess` with forwarded channels and blocks in `waitForFinished(-1)`. Nothing in this code records which child is running, so an outside signal can neither reach that child nor end the loop. I want a stop entry point, `requestStop(int signal)`, that the signal handler installed elsewhere can call. It can only touch lock-free state, so I'm using two file-scope `std::atomic` values: the running tool's pid, which is 0 between tools, and a stop flag. `requestStop` sets the flag and, on non-Windows, sends the same signal to the pid with `::kill`. On Windows it only sets the flag. I'm not routing this through Qt's event loop, because we are blocked in `waitForFinished` and a handler can't safely use `QProcess`.

There are races to cover. A stop can arrive before the tool starts, so I check the flag just before `process.start()` and return 1. It can also arrive after the tool starts but before its pid is stored, so after storing `processId()` I check the flag again and forward SIGTERM myself. I clear the pid after the wait so a late signal doesn't hit a reused pid. `runLines` checks the flag before each line. The handler installation and the header declaration still need doing elsewhere. Tests should show that a long-running tool receives the signal and that later lines don't run.